The camera wall sources and their tests do not follow one consistent layout. Many lines run well past the width we want to hold to, and small functions such as the click handlers, source lookup and test helpers are squeezed onto a single line while larger ones are not. This makes side-by-side review and diffs harder to read, and it means any formatter run produces unrelated noise in later changes. I want the whole camera code, its drawing helpers, the main form and the tests laid out to the narrower width, with one body per line, and with no change in behaviour.

Today the camera wall code packs a lot onto each line. One entry in kSources puts the capture file, both control pointers and the place name on one long row. The loop in showPlaceholders lists four of the six picture controls on one line before wrapping. The status ternary in downloadAll and the messages built in writeAll and showCapture run past the width I want. Small functions like source(), the four imgLV*_Click handlers, moment(), picture(), decoded() and LoopbackServer::proxy() have their bodies on the same line as the signature.

The cause is layout, not logic. The code follows a wider line limit and lets short functions sit on one line, so the result depends on how long a body happens to be. I want a narrower limit, and I want every function body to start on its own line so that all functions look alike.

I would rather apply this through the project's formatter settings and reformat every affected file in one pass than fix lines by hand. Hand edits would drift again with the next change, and a partial pass would leave the main form, the painting helpers that draw the NOT CURRENT band and the unavailable picture, the loopback server and the inet and camera wall tests in the old style. The other files need the same treatment: the frmMain constructor initializer list breaks before the colon, the wait_for lambda in the loopback server moves to its own line, and the fitText and drawLine calls wrap their arguments.

There are a few places to look at closely, where wrapping could hide meaning. In downloadAll the ternary that sets m_failures[i] now begins on its own line after the assignment, and it still has to read as success for a status of at least 200 and below 300, else the HTTP status message. In showCapture the chained .arg call on the "Not current" note moves to a continuation line, and both arguments must stay in order. In the test data rows for QTest::newRow, the streamed columns have to keep their order across the break, or the data function would feed the wrong column types. String literals such as the forecast URL, which is already split into two adjacent pieces, must not be joined or split in a way that changes the text.

Nothing outside formatting should move. The column names, the messages, the kSources order and the "capture3.gif" style file names stay as they are. So does the single placeholder load in showPlaceholders, together with its comment about sharing one decoded picture. I should look over the result for any line the formatter could not bring under the limit, such as a long URL literal, and leave those alone instead of breaking the string.

Because the behaviour is meant to be identical, the existing tests are the check. They cover placeholders and the hourglass during download, a failing source keeping its last good picture with the mark, and the inet answers for status codes, truncation, the size cap and redirects. They should pass unchanged after the reformat. Beyond that, I would want a formatter check in the build or review step to confirm the tree is clean under the new settings, so the layout stays consistent from here on.